Today the JSON-RPC call path of the application server is tied to the HTTP library. The only way to get the answer for a POST /rpc/<module> request is to build an httplib Request and Response, or to go over a real socket. That makes the call logic hard to test and hard to reuse. I want a public entry point that takes the module name, the request body and the Authorization header value. It should return the HTTP status and the JSON-RPC body, and it should never throw. The existing HTTP behaviour must stay exactly the same.

Right now handleCall does everything in one place. It reads the module from request.matches[1] and checks authorization against the whole httplib::Request. It parses the body with readEnvelope, looks up the module in m_modules, calls it, and writes the status and content directly onto the httplib::Response. The helper authorized() also takes a Request, but it only uses it to pull out the Authorization header. None of the actual logic needs httplib: it needs three strings as input and produces a status plus a body. The coupling exists only because the work is done inside the route handler.

I'll split handleCall into a thin adapter and a new public const method, answerCall(module, body, authorization). That method returns a small Answer struct with a status that defaults to 200 and a body string. handleCall will pull the three strings from the request, call answerCall, copy the status, and set the content only when the body is non-empty. A notification returns 204 with no body, which keeps that case exactly as it is now. The other option would be to keep taking the Request and build fake Requests in tests. That still drags httplib into every caller, and I can't move from the request body the way I can from a returned string. Returning a plain value also lets me document that the method never raises. That holds because the existing catch for std::exception already turns anything unexpected into a 500 with an InternalError body.

authorized() changes to take the header string directly, and handleHandshake passes request.get_header_value("Authorization"). Its behaviour is unchanged: an empty m_expectedAuthorization still admits everything, and otherwise sameText compares the two. answerCall has to be const, so everything it touches must be usable from a const member. That covers authorized, m_modules.find, target->call with m_database, and logRequest. I need to check the declarations for logRequest and the use of m_database. The header gains the Answer struct and the public declaration, and authorized's private signature changes there too.

The status rules need care. An unauthorized call sets 401 before throwing, and the RpcError catch leaves the status alone, so 401 survives. Other RpcErrors, such as MethodNotFound for an unknown module or a bad envelope, keep the default 200 with an error body, just as the current code never set a status on that path. A generic exception becomes 500. The log lines and their text stay as they are.

Tests should call answerCall directly and pin down several cases:
- A wrong or missing token gives 401 with an Unauthorized error body.
- An unknown module gives 200 with a MethodNotFound error that names the module.
- A successful call gives 200 with a result body that echoes the request id.
- A notification gives 204 with an empty body.
- A module that throws a std::exception gives 500 with the generic internal-error message and does not propagate.
- When no token is configured, every call is admitted.